The local API can deliver events to an event sink, but nothing carries the server's broadcast notices (compact JSON text) to that sink. Notices should reach the sink on the right channel, with approval requests unwrapped, and forwarding should stop cleanly when the broadcast closes or on request.

Today the header has `create_local_api`, which takes an `EventSink`. Nothing turns a `BroadcastReceiver<std::string>` of notices into sink calls, so each caller would have to reimplement it. I'll declare a free function beside `create_local_api`. It takes the receiver by value, the sink by const reference and a `std::stop_token`, so a jthread can own the loop. In the source, `recv(stop)` drives the loop. A `Lost` status (lag) is skipped silently, and any status other than a value ends the loop, which covers both close and stop. The header needs `base/broadcast.h`, and the source needs the JSON reader.

The channel is the notice's string `event` member, or "" when the notice is not an object or the member is not a string. For "approval", the payload is the `approval` member, or null when it is missing; every other notice goes through whole. Unparseable text is skipped, since the server writes every notice itself. Tests should pin down the channel extraction, the approval unwrapping including the null case, skipping after lag, and returning on close and on stop.